Three file benchmarks each carry their own copy of a "read the file the way cat does" timing helper and their own temporary-directory handling. The copies have already drifted: they differ in buffer sizing, in what they return for an empty read, and in their parameters. Each benchmark also makes its scratch directory by hand and deletes it only on its last line, so an exit before that point leaves gigabyte-sized files behind. I want one shared plain-read baseline and one shared scratch-directory setup, so that every benchmark measures against the same baseline and always cleans up.

The disc benchmark has its own `PlainRead`. It takes a list of paths and a read size that defaults to `kCatReadSize` (128 KiB), and it also defines `kScanReadSize` (512 KiB). It opens each file, reads it into a page-aligned buffer from `aligned_alloc`, and returns the elapsed seconds. The extract benchmark and the scan benchmark each have a similar copy. The extract one reads a single path at a fixed 128 KiB and returns -1 when it reads nothing. The scan one rounds the buffer up to a multiple of 4096, which matters because it is also called with 2048-byte reads, and `aligned_alloc` wants a size that is a multiple of the alignment. I want one version in the shared bench support. It rounds the buffer up, takes a list of paths, and returns -1 when nothing is read. `kScanReadSize` moves out with it, since the scan benchmark needs it too. This benchmark then keeps only its own `WriteRange`, `RunCli` and timing logic, and drops the fcntl, unistd, cstdlib and memory includes it used for the read and for `mkdtemp`.

Each `main` also does the temporary directory by hand. It builds a pattern under `temp_directory_path`, calls `mkdtemp`, returns 1 if that fails, and calls `remove_all` just before `return status`. Any return between those two points leaks the directory and the files made in it. Here those files are VOB parts and a VIDEO_TS tree. A scoped temporary-directory helper from the test support removes the directory when `main` unwinds, so the manual cleanup goes away. I still need to check how that helper handles a failed creation: whether it stops, throws, or hands back an empty path. The old code exited with status 1 in that case.

I prefer a shared free function over giving each benchmark a parameterised copy. The whole point of the baseline is that every benchmark compares against the same read. Edge cases: a nonexistent path gives `open` -1, and `read` on it returns -1 at once, so the total stays 0 and the result is -1. Callers that put the result into ratios should be aware of that. The call sites in the other two benchmarks become `PlainRead({big}, ...)`.

The check is mostly by build and run. All three benchmarks should compile against the shared header, report timings much as before, and leave no velmoran directory under the temp path after a normal exit or an early return.